The bar's core splits the program's state across several objects that hold each other by reference. The bank wraps its saved settings together with file operations such as saving a patch file and renaming an entry. The global options dialog needs the entire bar to work. Because of this, the dialog tests reach through the bar into the bank's inner state, and the dialog cannot be built on its own. I want one object that owns the devices, the engine and the bank settings. Dialogs should take only what they use. Every existing dialog behaviour must stay the same.

Today the dialog tests get at everything through `bar->Core()`, which exposes `engine`, `joystick` and a `bank`. The bank is not plain data. Its settings live under `bank.state` (`presets`, `patchNumber`, `patchName`, `midiThru`, `midiInDevice`, `patchPaths`). Its operations, `SavePatchFile` and `Rename`, sit beside `midiInChannel` on the bank object itself. In the bank's own test the engine and the bank are built against each other, each holding the other by reference, as the bar holds both. `CGlobalOptions` is constructed from `*bar`, so it sees the whole bar even though it only edits settings and reports warnings.

The root of the awkwardness is that circle. Neither the engine nor the bank can be made first or tested alone. Any dialog that touches one ends up needing the bar that ties them together. I would rather have a single session that owns the MIDI out, the joystick, the engine and the MIDI in, and holds the bank settings as a plain value. The engine then gets the session as its bank-side partner, and the window abilities the session needs come in through a narrow window interface. Operations that used to live on the bank (`SavePatchFile`, `Rename`, `LoadBank`, `SaveBank`) become session operations. `midiInChannel` also moves onto the session, next to the device it concerns.

I could keep the bank object and just hand it to the dialogs. That leaves the mutual references in place and keeps the split between `bank` and `bank.state`, which is what makes the test code read badly. I could also give `CGlobalOptions` an interface carved out of the bar. That still ties the dialog to the bar's type for no gain. Passing the session, the prompter and a parent widget states the dialog's real needs. It also lets the test construct it with `bar->Session()`, `prompter` and `bar.get()`.

In this test file the accessor changes from `Core()` to `Session()`. The `.state` hop disappears, and `SavePatchFile`, `Rename` and `midiInChannel` are reached on the session. The controller-names header include moves to its new location under the model folder. `CAxisOptions` still takes a joystick, now the session's. Other callers of `CGlobalOptions` and `Core()` elsewhere in the bar probably need the same change and still need a look. So does whatever the bar's window adapter must now provide to satisfy the session's window interface.

The edge cases the tests already cover have to hold unchanged. A channel of 16 must still produce the warning "Please enter an integer between 0 and 15." and leave `midiInChannel` at 0. A bad channel must still stop the thru checkbox from writing `midiThru`. Typing 15 must set the channel and leave `midiThru` at 0. When opening an input fails with the port allocated, the warning must still read "MIDIInSel: CMIDI Error:MIDI port already allocated." and `midiInDevice` must fall back to -1 with no combo selection. Choosing an entry must set `patchNumber` and `patchName` without loading over the current patch. The poll-interval marker checks exactly that. A rename made while an editing dialog runs must survive the close.

So the tests should keep pinning the same observable outcomes through the new access path. The preset array should become {0, 5, 2, 3} after picking preset 5 in the second combo. The current-entry combo should not reload the patch. Input failures should be dropped cleanly. The active checkbox should still reach both the patch and the joystick, and the axis dialog should still edit the record and the stick range live. If all of these pass unchanged apart from how they reach the state, the restructuring has kept the behaviour.